Every line kvr writes to stderr should share one form, starting "kvr: ". Today some lines have no prefix, among them the XIM dropped-message reports ("xim: connection N: ..."), ini refusals and the abnormal-exit report. Scripts and users reading the log cannot tell kvr's lines apart reliably, so all of them should take the same prefix.

Right now each subsystem prints to stderr its own way. The ini code calls fprintf with the bare path, except Save, which adds "kvr: " itself. The XIM layer writes lines that start "xim: connection N: ". A signal death prints an "Abnormal exit … Exception N" report. I want every line to go through one sayer, programlines::SayF, which puts "kvr: " in front and the line end after. The other way would be to add "kvr: " to each format string, but that gives the scattered per-call prefixes that already drift apart today. Since the XIM lines will go through the same sayer, their text becomes "kvr: xim: connection N: ...". The first-and-then-how-many-more rate limiting should stay as it is; only the prefix changes.

This test compares the captured stderr exactly, so its expected f and o prefixes have to include "kvr: ". With that, the test checks both the prefix and that the dropped-message counting is unchanged. Elsewhere, the signals test should expect exactly "kvr: ended by signal N\n", and a new odd-files test should check that every line starts "kvr: ", that no line is empty, and that the log ends with a line end.